Copying a sparse file into the vault (a disk image, a database file, anything with large holes) fills every hole in the copy with real zeros. Those zeros then take real, encrypted space in the vault, so a mostly empty 40 MiB image becomes 40 MiB on disk. The copy should keep the source's holes: same size, same content and attributes, but with only the data regions allocated. Progress must still end at the file's full size. File systems that cannot tell holes from data must still copy correctly, as they do today.

Today copyData advises sequential access and tries copyDataInKernel unless the device pair is already listed in devicesWithoutKernelCopy_. If the kernel copy is not available, it falls back to copyDataThroughBuffer, which reads chunkBytes at a time until read returns 0 and writes each chunk out. That loop has no idea where the holes are. Reading a hole returns zeros, and those zeros are written as data. Into an encrypted volume that means allocated, encrypted blocks for every empty region. copy_file_range probably does not keep holes dependably across file systems either, so waiting for the kernel path to handle it is not enough.

I will decide first whether the file has holes at all: st_blocks times 512 below st_size. If it does, I try a sparse copy before anything else. The sparse copy walks the source with lseek SEEK_DATA and SEEK_HOLE. For each data region it seeks both descriptors to the region's start and copies only that region. Seeking the destination past its end before writing is what leaves the hole in the copy. I considered zero-detection inside the buffer loop, skipping writes of all-zero chunks, but SEEK_DATA asks the file system directly, and it does not turn real zero data into holes. Ordinary dense files keep the existing route untouched.

To copy one region I need the buffer loop to stop at an offset. So copyDataThroughBuffer takes an `until` argument: negative means read to the end as now, otherwise each read is capped at `until - copied` and the loop returns once `copied` reaches it. The plain call in copyData passes -1. The declaration and its comment in the header change with it, and so does the comment saying which helpers return false having copied nothing.

The edge cases are these. ENXIO from SEEK_DATA means only hole remains, so the loop ends. EINVAL or EOPNOTSUPP while `copied` is still 0 means the file system cannot report holes. Then I return false and copyData goes on to the kernel and buffer paths with nothing written. Any other error, or one arriving after data was copied, is thrown with throwPosixError. If a region comes up short because the file shrank meanwhile, I stop. A trailing hole writes nothing, so afterwards I take the source's current size from SEEK_END. If it is beyond `copied`, I ftruncate the destination to it, set `copied` to it and call chunkDone, so progress ends at the full size. A leading hole works naturally, because the first region starts at a non-zero offset.

Separately, the source descriptor may carry O_NONBLOCK. It is probably opened that way so that opening special files cannot hang. For regular files, some file systems answer reads with EAGAIN in that mode. Once S_ISREG is confirmed in copyRegularFile, I clear O_NONBLOCK with fcntl so reads block normally.

The test belongs in the encrypted-volume case. It builds a file with a hole up to 16 MiB, 100,000 bytes of patterned data, and is resized to 40 MiB, leaving a trailing hole. It should check four things: the copy reports 40 << 20 bytes, the last progress value is 40 << 20, the snapshot of the copy equals the source's, and the copy's allocated blocks times 512 stay under 1 MiB. That last check is the one that proves the holes survived.